A POF file saved with a UTF-8 byte-order mark at its start is misread today. The mark ends up as part of the first line, both in the file given to the stream and in any file it includes. Such files should read exactly as if they had no mark. Editors on some platforms add the mark silently, so users hit this without knowing why.

Right now pofStreamStart opens the stream's source with platOpenRegularRead, or uses stdin when the path is kPofStdin. pofStreamInclude opens the included path the same way. Neither looks at the first bytes, so a leading byte-order mark becomes text in line 1 and that line will probably not parse. Other readers in the framework need the same fix: the parameter files, the exchange header, the copy bypass and the boundary text. The boundary code already strips the mark by comparing against a literal. So I'd rather use one shared helper, textSkipByteOrderMark in a new text_mark header, than repeat that check in every reader.

I call the helper right after each open, before any line is read. In pofStreamInclude the open can fail, and a file that does not open yields no lines. In pofStreamStart the stdin branch can also land here. So the helper has to accept a null FILE and do nothing, and it has to work on stdin as well. A test should check that a marked main file and a marked included file give the same lines and line numbers as unmarked ones. It should also check that a missing include still yields no lines.